After a compile whose flush to the medium failed, the next compile writes the files again but leaves the folders as they are. A folder can have lost blocks that the disk never got while the system's cache still reads it right. Once the card is taken out and put back, entries vanish. The next compile should rebuild every folder of the tree on disk and keep whatever the user put in those folders. If that rebuild is killed partway, a later compile should finish it.

In Compile, when the previous flush was noted as failed, the present code calls RemoveDataNfo and RemoveTempFiles, and the file rewriting that follows writes the files again. That does not help a folder whose own blocks were lost. A file system writes a folder's block again only when an entry in that block changes, so the folder stays broken on disk. I will add a RemakeOwnFolders step that walks the top-level entries of output_ and calls medium::RemakeFolder on each directory for which IsEnteredFolder(name, false) holds. The remaking itself lives in the FolderRemake helpers rather than in TCompiler, because a rebuild must survive a kill between steps. Before remaking, medium::FinishRemakes runs, given the same folder predicate, so that a remake left half done is completed. I probably run it after every compile, not only when the flush failed, since the interrupted remake matters whatever the compile. The declaration goes in the class header.

The test should fail a flush in both cache modes and put user files in folders such as Sounds and 001/mine. It should then kill the next compile at many remake steps (0, 1, 2, the quarters, and the last few) and check that the compile after it leaves the clean tree on disk with the user's files in place.